Composite labels can only produce plain strings today. Statistical tables need styled text in captions and composite texts: italic symbols such as p or t, subscripts, and superscripts such as the ² in χ². Translated formats should be able to mark these runs with {i}…{/i}, {sub}…{/sub} and {sup}…{/sup}. Text output should show the text without the markers. HTML and JSON output should keep the styling. An item that already carries styled runs should keep them when it is substituted into plain text. Unstyled labels should stay exactly as they are now.

Right now ExpandComposite walks the format one character at a time. It expands bracket constructs through ExpandBracket and replaces ^N with the shown text of item N (only when N is from 1 to items.size()). Every other character is copied into one std::string. So a format can carry no style information, and nothing downstream could use it anyway. The label type is getting TextStyle, TextRun, and Runs()/SetRuns(). The HTML writer renders runs as i/sub/sup elements, and the JSON writer emits a "runs" array. What is missing is the producer: expanding a composite format into runs as well as text.

I'll add ExpandRichComposite, which returns a RichText (text plus runs). ExpandComposite then becomes a thin wrapper that returns only .text. That keeps one parser and keeps the existing callers and their output unchanged. Markers are recognized only at a '{' and only against a small fixed table: {i}, {sub}, {sup} and their closing forms. Anything else, like a stray brace, stays literal text as before. Styles don't nest. Any closing marker goes back to plain, which keeps the model to a flat list of runs. Plain characters and bracket expansions build up in a pending buffer that is flushed with the current style when a marker appears. A small RunBuilder does the flushing. It appends to the full text and to the runs, merges neighbours that share a style, and drops empty pieces. Because of this, "{i}{/i}" leaves no empty run, and the runs always join to the text, which is the contract SetRuns documents.

Substituted items need care. An item that has its own runs, dropped into plain context, should keep those runs. So I flush and append each of its runs. If the surrounding style is not plain, or the item has no runs, its shown text just goes into pending under the current style. This is the simpler choice, since there's no nesting.

The runs are only stored when something styled actually happened: a marker was read or a styled item was spliced in. Otherwise the result's runs stay empty, so ordinary labels keep an empty Runs() and compare equal just as they did. This matters because Label::operator== now compares fRuns. BpComposite::ToLabel must call ExpandRichComposite and SetRuns on the label it builds. The caption in the HTML footer moves to RichHtml as well. Width checks on text output probably need to count characters instead of bytes, since χ² takes two columns in four bytes.

Tests should pin several cases. A format with no markers gives the same text and empty runs. "a{i}p{/i} b" gives plain/italic/plain runs whose joined text is "ap b". An unclosed marker carries its style to the end. An empty styled span produces no run. Adjacent runs of the same style are merged. A styled item substituted into plain text keeps its runs, but under an open style it takes that style. Unknown braces like "{x}" stay literal. ExpandComposite returns text with the markers stripped.